When a fresh text built in a loop is assigned through a function call, the native code generator leaves it to the collector. An identity-like function such as `last = same(d)` is one case. A builder like `h = wrap(d, i)`, whose whole body is `return H(s, n)`, is another. Written directly as `last = d` or `h = H(d, i)`, the generator already treats the text as handed over and frees or reuses it in place. Wrapping the same value in a trivial helper should not lose that. Functions that copy, transform, print, keep or otherwise share the text must still fall back to the collector.

Two checks currently decide handoff. In `handed_over` and `hands_over`, the value must be a bare identifier once grouping is stripped, so any call stops recognition at the first step. In the holder-rebuild path, the assigned call's callee must be an identifier whose name equals `holder_.constructor`, so `h = wrap(d, i)` is rejected before its text values are ever looked at.

For the pass-through case, I plan to look through the value before it is classified. While the expression is a call to a non-builtin program function whose argument count matches its parameter count, I look for a parameter the function returns unchanged and move to the matching argument. Nested calls like `same(same(d))` come out of the loop naturally. A function only counts if its parameter already passes `parameter_returned` and, in addition, every `return` in the body is exactly that parameter (grouping allowed) and at least one `return` exists. That excludes `either(d, s, b)`, where different returns give back different things, and `cut(d)`, where a new text comes back. `hands_over` already counts how many times the identifier is named in the statement, so that check still works on the unwrapped identifier. Extra uses of `d`, such as `print(d)` after the call or `kept[0] = last`, should still be caught by the existing later-use checks, since they look at `d` and `last` themselves. I should confirm that.

For builders, comparing the callee name to a single constructor name is too narrow. I will move that question onto the holder with `holder_.builds(*call)`, set from the compiler side, which knows which program functions consist only of `return S(...)` with each parameter named at most once. The compiler's `text_values` then maps the builder's parameters back to the call's arguments. This means the holder struct takes one more field, and every place that constructs it has to pass it.

Tests should show that `same(d)`, `same(same(d))`, `wrap(d, i)` and `H(same(d), i)` give the owned output, and that `d` is still made with the fresh concat. They should also show that `cut`, `either`, `wrap_sum`, `wrap_shown`, `both` (which names `s` twice), a later `print(d)`, and storing into a global list all stay with the collector.